When the built-in English texts are written out as a language file, some of them come back wrong when the file is read again. A text with a blank at the start or end, such as "Signal strength: ", loses that blank. A text wrapped in its own quotes, such as "on" in quotes, loses the quotes. Translators start from this file, so every built-in text should read back exactly as written.

The escapeLanguageText function currently changes only control characters. Newline, tab and carriage return become backslash sequences, and everything else is copied as is. The language file is a profile, and the profile reader trims blanks around a value and removes one pair of quotes around it. So "Signal strength: " reads back without its trailing space. A text that starts and ends with the same quote character, double or single, reads back without those quotes. I don't want to teach the reader to keep blanks, because that would change how every profile is parsed. Instead, escapeLanguageText should wrap the value in an extra pair of double quotes whenever it begins or ends with a space, or is itself enclosed in matching quotes. The reader then removes only the wrapper. A text with one stray quote at just one end needs no wrapping, and an empty text stays empty.

Tests should pin two cases. "Signal strength: " should be written with quotes around it, and "on" in double quotes should gain one more pair. A broader test should also parse builtInEnglishLanguageFile() with Profile::parse and check that each builtInText(id) read back from the "String Table" section under IDS_STRINGTABLE_<id>, then unescaped, equals the original. Texts longer than Profile::kMaxValueLength / 2 are skipped, since a profile probably cannot hold them whole. Escaping can also lengthen a text, and that halved limit probably leaves room for it.